A CLAP plug-in can only have its parameters set as normalised floats in 0..1, which the host then maps to the parameter's plain range. Callers that already know the value in the parameter's own units, such as a frequency in Hz or a step index, lose precision going through the float and the mapping, or cannot get the exact value at all. Plain-unit values should reach the plug-in unchanged, both when set directly and when they arrive as scheduled parameter changes during processing.

Today setParameter takes a normalised float, converts it with plain(index, value), and either queues it in fEvents when the plug-in is active or sends a one-event list through fParams->flush. In run, every ParameterPoint is likewise converted from c.value through plain. CLAP itself works in plain double values, so the normalised step is a detour: a float normalised value cannot carry every double, and for stepped or large-range parameters the round trip can land on a neighbouring value.

I split the delivery out into a private send(index, double) that takes the value already in plain units and keeps the existing active/flush branching. setParameter becomes a thin wrapper calling send with plain(index, value), and I override the base class's setParameterInUnits to pass the double straight to send and return true, since every CLAP parameter has units. Reusing one path keeps the rule in the comment in one place: the value goes with the next block while processing, otherwise it is flushed at once. For automation in run, I read a units field on ParameterPoint: when it is NaN the point came normalised and still goes through plain, otherwise it is used as is. NaN as the "absent" marker means the ParameterPoint definition and whoever builds points elsewhere probably need to default units to NaN; that, and the LoadedPlugin base declaration with its default return, still need checking. The file needs cmath for std::isnan.

A test should set a parameter in units both inactive and active and read it back exactly, and feed run a point with units set and one with units NaN, checking each reaches the plug-in with the right value and frame clamping still applied.